When a writer hands its kept bzip2 streams to another writer, every stream stays in memory until the caller discards the whole batch. With large tables this means holding all the compressed pieces twice over, or for longer than needed. Each stream should be released as soon as it has been taken in. If nothing is added, nothing should be released, so the caller can still write the bytes themselves.

Right now AppendStreams takes the streams by const reference. It checks that each stream is at least 4 bytes and carries this block size's level digit at byte 3, then joins them one by one. Because the vector is const, the writer cannot drop a stream's buffer once its blocks have been appended. Every piece therefore lives until the caller's container goes away. I'll take the vector by non-const reference and clear Streams[i] right after stream i joins successfully. Once its blocks are appended, its bytes are no longer needed.

Edge cases: if the first stream fails to join (i == 0), the function returns false and nothing has been cleared yet. That keeps the promise that the caller can fall back with the original bytes. A failure after part of the streams have joined raises error 10156 anyway. Callers passing temporaries or const data still need a look. A test should check that the stream elements are empty after success and unchanged after a false return.